Tests that open a graph picture and then act on it straight away are unreliable if reading the picture can finish after the opening call returns. The axes-reading and other tests should only go on once the picture is really on the canvas, with the same success or failure result as before.

Right now workFileKeepsThePatternTheAxesReadingChose saves eksen.png, calls openGraphPicture on the form and immediately clicks axesButton. It then waits up to 20000 ms for x0ValueBox to fill or a message to appear. If picture reading probably runs in the background, the click can reach a canvas that still holds the old or empty picture. The axes reading would then see the wrong pixels, and the test would pass or fail by timing. Many other tests follow the same open-then-inspect pattern, such as comparing canvas sizes, line numbers or disabled controls right after opening.

I could add a qWaitFor on the canvas in each test, but that repeats the same wait everywhere and each test would need to know what "loaded" looks like. Instead I'll put one shared test helper in tests/support that opens the picture and waits until reading has finished. It keeps openGraphPicture's bool result and its optional page and dpi argument, so the PDF cases and the expected failure for a missing module (!open…) behave exactly as before.